Several test files each make and remove their own temporary directories with the same mkdtemp pattern under the system temp path. This code is copied from file to file, and the copies have drifted apart. One shared helper should own creation and cleanup, so every test behaves the same way and new tests don't copy it again.

This header defines a TempDir class. Its constructor calls mkdtemp on a "pexil-test-XXXXXX" pattern, reports ADD_FAILURE if that fails, and the destructor calls remove_all while ignoring errors. Other fixtures, Replacement and SavePlan, repeat the same steps in SetUp and TearDown with their own prefixes. They assert on mkdtemp, and they call remove_all without the error_code. I am moving the class into a common support header under the TestSupport namespace. Here I keep the name TempDir in this namespace with a using-declaration, so TempDirTest and the callers of File keep working. The shared class must therefore still provide File, and it also needs Path for the other fixtures.

In those fixtures I hold a const TempDir member and set mDir from mTemp.Path(). The directory then exists before SetUp runs, and it is removed after TearDown. SavePlan still needs its chmod to 0755, because child processes running as other users search the directory. So its SetUp and TearDown keep only that chmod work. I should check that the build gives the test targets the include path for the support header. A test should cover it: the directory should exist during a test and be gone afterwards.